A new comparison window always opens at its fixed default size, and the comparison area keeps a fixed minimum no matter how small the screen is. On a small display, or one running at a high scale factor, the window can open larger than the free area of the screen and cannot be shrunk to fit. New windows should open within the screen's available area, and the minimum should give way when the screen is too small for it.

Today the MainWindow constructor calls resize(RootView::kDefaultSize) and never looks at the screen. The root view keeps its own minimum, which the tests show as 900x600 next to a default of 1100x700. On a 1920x1080 screen at a scale of 2 the window sees 960x540, which is smaller than that minimum. So the window either spills off the screen or is pinned at a size the screen can't hold. I'll add a fitToScreen() step after buildMenus(). The menu bar has to exist by then, because the preferred size counts the menu bar while the root's minimum does not. So I add the menu bar's height to the minimum before fitting, and take it off again before I set the root's minimum. I'll also pass in the window handle's frame margins, or empty margins if there is no handle yet.

The clamping itself goes into a separate helper, fitWindow, in a small viewmodel header, so it can be tested without widgets. I clamp the root minimum to at least 1x1 so a tiny screen never leaves it at zero. If there is no screen, I return early and the window is never resized. The test harness has to pin the offscreen platform to a 1920x1080 screen, because its built-in 800-pixel screen is narrower than the default window. A test should check that the size and the minimum size hint fit the available geometry, and that on a screen large enough the window is still 1100x700 with a 900x600 minimum. CTest runs the same test a second time at a scale of 2.